The sheet-writing command-line tool forces Qt's offscreen platform on every operating system. That is only needed on Linux and other Unix desktops, where ssh sessions and scripts have no X or Wayland server. On Windows and macOS the tool should use the native platform, which needs no display server.

Right now main sets QT_QPA_PLATFORM to "offscreen" unconditionally, before it installs QuietRuntimeFolderWarning as the message handler and before it constructs QGuiApplication. The comment explains why: writing a sheet needs fonts but not a screen, and on X11 or Wayland systems the default platform fails when no server is running. Windows and macOS have no such dependency. Their native platform plugins start without a display server, so forcing offscreen there gains nothing. It probably also means the native font handling is not used and the offscreen plugin has to be available on those systems.

I am wrapping the qputenv call in a guard for Q_OS_UNIX without Q_OS_MACOS, because macOS also defines Q_OS_UNIX. I am also extending the comment to say why Windows and macOS are left alone. A runtime check for DISPLAY or WAYLAND_DISPLAY would be an alternative, but offscreen is simpler and predictable for scripts. The quiet message handler still applies on every platform. A test should check that on Unix the variable is set before QGuiApplication starts, and that elsewhere it is not.